Varnholm forgets where its main window was. Every start it opens at the default size wherever the window manager puts it, and a player who had it maximised must maximise it again. The window should reopen at the place and size it had when it last closed, stay on a visible screen, and come back maximised if it was.

Players also want a File ▸ Log Session toggle that writes the session to disk, with a Session Log submenu for its settings and log folder. Typed command history should also be kept per character across runs.

Today the app builds the frame with wxDefaultPosition and a fixed wxSize(984, 728), so nothing about the window's last place survives a restart. The frame also has no way to record a place as it closes. I want two static entry points on kest_mw. opening_place works out the rectangle from the stored record, keeps it on a screen, and falls back when nothing is stored. open_where_it_was builds the frame there and re-maximises it if the record says so. The app's startup then calls open_where_it_was instead of the constructor directly. On the closing side, remember_window_place writes into prefs_.main_window during exit_sequence, before the save.

The stored rectangle has to be the normal one, not the maximised or iconised one. Otherwise a maximised window would come back with screen-sized "normal" bounds. So I keep a normal_place_ member and update it on move and size only when the window is neither maximised nor iconised. If it is still empty at close, I take GetRect(). A further problem is that some window managers, openbox among them, ignore the requested position of a new window and place it themselves. I keep an optional opening_at_. On the first move event while the window is shown, if the position differs and the window isn't maximised, I move it back once, since a manager honours moves of a mapped window. Clearing the optional first keeps this from looping.

The session log and the kept history become two more frame areas, log_area and history_area, reachable through session_log() and kept_history(). They are declared ahead of areas_ and commands_ because they observe the session's pipeline. They join the area list before reconnect, so reconnect still hears of a drop last. Both take the character name when the player is named. The menu side needs a Log Session check item kept in step by update_menu_marks, a folder chooser (choose_log_folder), and a new session_log setting effect. Typed lines go to the log only while the input is not hiding what is typed.

Tests should pin down opening_place. With no record it returns the fallback. A record lying off every display is brought back onto one. A record inside a display is returned unchanged. The maximised flag should round-trip through preferences. For the log, a line typed while input is hidden must never reach it.